The routine that pads an RGBA picture out to power-of-two dimensions is harder to follow than it should be. It takes one of two paths depending on whether the destination buffer already has the final size, and each path fills rows differently. The output must stay exactly the same: the picture is copied, its last column is repeated to the right, and its last row is repeated downward. What is wanted is one straightforward code path that is easy to review.

Today `pad_to_power_of_two` checks whether `padded.rgba` already has the target size. If it does not, the buffer is cleared and reserved, and every output row is built in a separate `line` vector and appended with insert. The comment says this avoids the zero-fill a growing resize() would do. If the size already matches, rows are written in place, and rows below the picture copy the row above. So there are two branches. In the append branch, padding rows rely on `line` still holding the last picture row. The saving is one zero-fill of a buffer that is about to be overwritten anyway. I don't think that is worth an extra branch, a temporary vector and a per-row insert, where a mistake would only show up in whichever branch a test happens to reach.

I will call resize() to the final size unconditionally and keep a single write pointer. A first loop copies each picture row and repeats its last pixel across the padding columns. A second loop copies the previous row down for the remaining rows. Every byte is written, so the resize's zero-fill never shows in the result, and buffers reused from a previous call behave the same as fresh ones. A zero-height or zero-width picture would make both loops read before the row start or buffer start, just as the current code does when the buffer already has the target size, so I want to check what callers can pass. A test should pad a small non-power-of-two picture twice: once into an empty `RgbaImage` and once into one that already has the right size. Both results should show the edge-replicated columns and rows.